A service configured with zero input threads and zero output threads should still start and run normally. When both thread counts are set to 0, the service should create no per-thread counters, but the automatic pacing cycle and the connection check must still be registered and keep running. Today this configuration is not pinned down by any test, so a regression could silently stop the service's heartbeat.

The setup tests already cover out-of-range thread counts falling back to defaults and the maximum case of thirty-two threads each way. Zero threads each way is not covered, and it sits at a boundary. Setup code that registers the auto-cycle and the connection check inside or after the per-thread loops, or that counts catalog entries from thread slots, could skip them entirely or number them wrongly. I probably need to check the service startup code as well, so that zero is accepted as in range and not swapped for a default, and so that AutoCycle and ConChk get their catalog entries whatever the thread count is.

The test sets InThreadNum and OutThreadNum to 0 and confirms that InThread00_Cnt and OutThread00_Cnt do not exist. After EM_SERVICE_RUN it waits for the catalog to appear. It then checks the low byte of each catalog value: AutoCycle and ConChk are 1 and InServ00 is 0. Finally it watches SERVICE.TEST.Live rise by more than five, which shows the cycle actually ticks and is not just registered. The service must also end cleanly on SIGTERM.